A handful of functions still use PascalCase names, such as ExportJstReports, ExportUnitReport, BindInsertParams, ResetReportVersion, ResetUnitReportVersion, WindowsDirectory and ResolutionStatusText/ResolutionTypeText. The rest of the code uses lowerCamelCase for functions (run, walk, progressPosition, resetVersion). These names should match that convention so the codebase reads consistently. Behaviour must not change.

In the ExportEngine class declaration, five members are PascalCase while their neighbours are lowerCamelCase: ExportJstReports, ExportUnitReport, BindInsertParams, ResetReportVersion and ResetUnitReportVersion, next to run, progressPosition and the private resetVersion. The same mismatch shows up in the free function WindowsDirectory and in the two resolution text helpers. I rename each one to lowerCamelCase and keep its signature, its comments and its body exactly as they are. This is a rename only; I am not adding wrappers or aliases. The old names are probably not a public API, because walk, exportJstReports and applyRowRule call them internally. Keeping the old spellings around would just keep the inconsistency alive.

Every call site has to change along with the declarations. That means walk, the JST loop, applyRowRule, the IniFile::windowsDir call, and any callers of the resolution helpers, which I still need to look for. Other files may also call WindowsDirectory or ResolutionStatusText, and any tests that use the old names would need updating too. A clean build is the real check here. Existing tests should pass without changes apart from those renamed identifiers.